The icon tool can only draw the clock-over-calendar icon as PNG files at fixed pixel sizes. Desktop environments and packaging prefer a scalable icon, so we want the same tool to also emit an SVG version of the program icon when asked for "svg" in place of a size. That way the vector icon always matches the raster ones.

Right now main takes a folder as the first argument and treats every later argument as a pixel size. It converts each with toInt, fills a transparent ARGB32 premultiplied QImage of that size, and paints it through DrawIcon. A word like "svg" would just parse to 0 and yield a useless image. Since DrawIcon already works on any QPainter, I don't need a separate vector drawing. I can point a QPainter at a QSvgGenerator and reuse the same routine, which keeps the shapes identical across formats.

For an "svg" argument I write mitoran.svg into the folder, with a 256×256 size and a matching viewBox so the painter coordinates map one to one. I set the title and call DrawIcon(painter, 256). Then I skip the raster path with continue. The painter must finish before the generator goes away, and scoping both inside the branch handles that. The build probably needs the Qt Svg module linked; I still have to check that. The usage header comment also needs updating.